Redefining a point can go wrong even when it is only dropped as a free point. Take a free point that is the centre of two circles drawn alike about it. Dropping it anywhere, say at (2, -5), merges the two circles. A point on the second circle then lies on a sector's circle and becomes that sector's first vertex, and a ray drawn from that vertex through the point ends up with the same parent twice. The tool should leave the figure untouched in that case, with the point still at the origin and the document reopening as saved.

In run_redefinition_tool, when no target is found for a point, the tool falls back to picking a free point. It refuses that free point only when merge_keeps_loci does not return 1. That guard assumes a free point can never bring on a fold that repeats a parent. That is not so. The merge onto the free point still merges whatever it makes equivalent, such as two circles drawn alike about the point, and then folds what remains. In the case at hand, circle 3 merges into circle 2. Point 4 then sits on the sector's circle, and the sector's vertex 7 folds into point 4. The ray create_ray2pts(8,7,4) would then have point 4 as both of its parents.

I'll widen the same refusal so it also fires when the fold would repeat a parent, using the check that the target path presumably already relies on, though I still need to confirm that. I'd rather not repair the degenerate ray after the fact, because that would silently change the construction. When both the target and the free point are refused, nothing is picked, so nothing changes. The comment on the test will say this third outcome exists.

The test gets a new row for exactly this figure. The drag goes to {2, -5}, and it watches object 0, which must stay a free point at {0, 0}. Because nothing happens, the saved text after the attempt equals the text before it, and there is no undo step to check. So the undo/redo check runs only when the texts differ. The reopen check still applies to every case. The existing rows all change the document, so they keep their full undo/redo coverage.